The benchmark file can break down where the time goes per frame step for the match profile, but not for open play. BM_OpenPlayFrame only reports a total time per frame and the count of world copies. When open play gets slower, there is no way to tell which step is responsible, such as the decision step with its look-ahead sampling. I want an open-play benchmark that prints the per-step profile in the same form as the existing step-profile output. It should start from the same position with the same seed, so its numbers line up with BM_OpenPlayFrame.

BM_OpenPlayFrame sets up a TExampleMatch with kSeed and copies the resulting World into a static start. Each iteration then resets World and RandSeed and plays kOpenPlayFrames frames inline. For every frame it shifts TimeStep into PrevTimeStep, sets TimeStep to 0.04, and runs RunFrameStep for steps 1 through kFrameStepCount. Afterwards it computes per-frame averages from WorkCounters. The match side already has BM_MatchStepProfile, which uses step_profile to report per-step time, but nothing like it exists for open play.

A profiling benchmark has to play exactly the same frames as the timing benchmark, or the two sets of numbers cannot be compared. So I will move the reset and frame loop into a small helper, PlayOpenPlayFrames(start), and call it from both benchmarks instead of copying the loop. The reset of RandSeed to kSeed belongs inside the helper, so every replay is deterministic. BM_OpenPlayFrame keeps its DoNotOptimize on World.BallPos and its counters as they are.

The new BM_OpenPlayStepProfile builds start the same way. It follows the shape the match profile probably uses: step_profile::Start, read step_profile::Ticks and a steady_clock time, play, read both again, then Stop and Print with the wall seconds and ticks. One pass of kOpenPlayFrames is likely too short for a steady per-step split, so I will replay it 20 times. The header line reports 20 * kOpenPlayFrames frames and the seed, and I flush stdout so the output does not interleave with the benchmark library's own table. I register it with Iterations(1) and UseRealTime, because the printout is the real output and the benchmark's own timing only matters as a side figure. The printf uses %u for kSeed, so I still need to check that kSeed's type matches, and that <chrono> and <cstdio> are already included.

There is little to test beyond running it. I would check that the step totals in the printed profile roughly add up to the wall time. I would also check that BM_OpenPlayFrame's time per frame and world copies per frame do not move after the refactor, since its work per iteration is unchanged. Whether the Start/Stop calls cost anything when profiling is off still needs a look in step_profile.